Every step of the simulation runs on the GUI thread inside the processing timer, so a large universe freezes the main window for as long as one step takes. Nothing shows that work is going on, Stop cannot interrupt a step that has already started, and views are handed the live universe on every tick. Stepping should happen off the GUI thread. A long step should show its progress in the status bar, and Stop should end it at once without leaving a partial step behind. Each view should draw the newest finished state once, and F6 should step once while processing is off.

Today the main form owns the universe directly as Main->Universe. ProcessingTimerTimer advances it by one iteration synchronously and then sets each TMDIChild's Universe pointer to that same object. The tests rely on this: they call ProcessingTimerTimer and expect IterationCount to have gone up by exactly one, and they compare raw Particles pointers and Particles[0].X to prove that changing settings did not reseed the universe. That only works while the GUI thread does all the computing. A step over tens of thousands of particles is a pairwise pass, so it can take seconds, and the event loop stays blocked the whole time.

The fix I have in mind moves the universe onto a runner thread. The runner receives commands (build, step once, run a closure against the universe) and publishes an immutable snapshot after each finished step. The GUI thread never reads the live universe again. Views and the dialog read only the snapshot, and the timer's remaining job is to check whether a newer snapshot exists and, if so, pass it to the views. I considered keeping a shared pointer guarded by a mutex, but then every repaint would contend with the stepping thread, and a view could draw a half-finished step. Publishing whole snapshots avoids both problems. It also gives a cheap answer to "is there anything new": if the snapshot has not changed, nothing is redrawn.

Because of this the tests cannot read Main->Universe any more. I need fixture helpers. One queues a closure on the runner that copies the relevant fields into a plain TEngineState and waits on a future, so the read happens in order after earlier commands. Another drains the queue, and a third waits for the next published step. Pointer identity checks become checks on LastIndex, IterationCount and the first particle's X, and on a BuildCount in the snapshot, so that "showing again builds nothing new" still has something concrete to check. ShowMain also has to wait for the engine, because the first build now completes asynchronously.

There are several edge cases to cover. If three steps are published before the timer fires, each view should render once, for the newest snapshot, and a second tick with nothing new should not render at all. So I want each view to keep a render counter. The empty universe left after a failed allocation still has to step and still needs a snapshot to show, with HasParticles false. A cancelled New Universe dialog must leave nothing running, which I can check by waiting a little and confirming that IterationCount has not moved. Settings sent during a run must reach the engine universe without reseeding it.

The hardest case is Stop during a long step. The step has to check for cancellation often enough to stop within roughly 100 ms. The test allows 500 ms to give a debug build some slack. A stopped step must also leave no trace: its work has to be discarded, not committed halfway, so IterationCount stays where it was. While a step runs, the status bar shows a progress bar and a label reading "Step n…". A progress timer hides both once the runner is idle.

The test for this builds 60,000 particles in a 40×40 grid of layers with a redo frequency of 1, so every step is a full pairwise pass of about 1.8e9 pairs. It triggers StepOnce1 and waits up to 30 seconds for the progress bar to appear, then checks the label text. Next it measures how long BtnStopClick takes to leave the runner idle, checks that the iteration count is unchanged, and confirms that the bar is hidden after ProgressTimerTimer. Separate tests cover F6 stepping twice with processing off, and the running loop still handling other events.